The export tool can write a patch's pictures to files, a listing or a sheet, but it cannot make a small preview image of a patch, for example for a file browser. What is wanted is a thumbnail mode: a square-ish PNG of a requested size showing the new version of the first few pictures of a known size. It should read only the start of a large patch and keep transparency. The sheet should also report pictures left without a size and sheets too large to draw, and use less memory when zoomed.

Today the sheet code exposes one function that takes the pictures, tables, transparency option and zoom, and returns an image. Everything else is left to the caller: reading the patch, checking whether the output may be written, and saving. Per cell, paintCell draws the label and then both panes. When zoom is above 1, each pane is first blown up with QImage::scaled using FastTransformation and then painted through QPainter. A null image comes back when memory runs out, with no distinction between a sheet that is too large to lay out and a pane that failed to draw. Cells with no known size just get a red label and nothing is said about them.

I want the sheet module to own both of its outputs end to end, taking the options and the report, as the picture files already do through saveDrawing. So writeSheet reads the patch and checks mayWrite. It reports each sizeless picture with noSizeText, now carrying the reason "so only its label is on the sheet". It reports an empty layout as "the sheet is too large to draw". Actual drawing happens inside the saveDrawing callback, so out-of-memory is reported the same way as for single pictures. The noSizeText signature gains that reason argument in the picture-files code, and the front end has to dispatch to the new entry points. Those other files still need a look to make sure they agree.

For scaling I want one routine, drawSampled, that copies pixels straight between 32-bit scanlines, repeating each pixel by a whole factor or keeping every n-th one from the first. For the sheet this removes the scaled intermediate copy of every pane and the painter round-trip. Labels and frames are painted first in one QPainter pass, and panes are blitted afterwards at paneCorner, which sits inside the frame. I avoid QPainter or QImage::scaled here because a thumbnail must stay crisp pixel art at whole factors, and the same code should serve both outputs. The destination must have room: sampledSize rounds up, and for the sheet paneWidth should equal width times zoom, which I need to confirm in makeCells.

The thumbnail takes the first kThumbnailCells pictures that have a size and uses only the new hex. It reads the patch through readFirstPictures up to kThumbnailRead bytes and stops early once enough drawable pictures are found. Cells form a grid of at most two columns, with rows equal to (count + 1) / 2 and a gap of at least one pixel. Each picture is centred in its cell, enlarged by the largest whole factor that fits, or reduced by the ceiling ratio when it is larger than the cell. The image is the union of the placed rectangles, so empty margins are trimmed, on a transparent ARGB32 background, written as PNG to the sheet path. If nothing drawable is found, I report Incomplete and write nothing.

Edge cases I need to watch. With a single picture there is one column and one row. With an odd count the last row is half empty, but the bounds crop keeps that from looking odd. A picture only slightly larger than its cell gets reduced by 2, which may leave it much smaller than the cell. That is acceptable for a sampled preview. A tiny thumbnail size could make a cell zero-wide, which would divide by zero in place, so the allowed sizes should be checked where the option is parsed. When the read stops short of the whole file, the last picture read may be cut off, and the reading code drops it.

Tests should cover several things. A zoomed sheet should be pixel-identical to pane pixels repeated zoom times, with frames intact. Sizeless pictures should produce the new message. A one-picture thumbnail should come out centred, cropped and enlarged by the expected factor. An oversized picture should be sampled from its first pixel. A patch with no sized pictures should give the Incomplete message and no file. A large patch should yield a thumbnail without being read in full.